Teachers can't be marked absent or given substitutes yet. The planned `absent` command names a teacher as KIND:NUM, and `show absent` and `show substitutions` print grids. For these to be trusted, that numbering and the sections must match the teacher timetable tab exactly.

The teacher tab already decides, per `Вид_преподавателя`, how many teachers a section has and whether the section appears. These rules probably live inside the tab's implementation, where nothing else can reach them. The substitution code needs the same answers: to check a KIND:NUM such as 4:999 against the real count, and to lay out the list of all teachers. I would rather lift the three rules into free functions declared next to the enum, taking the main record and a kind, than copy them. A copy would drift, and an absent teacher's number would then point at a different row than in the teacher grid.

The rules differ in a subtle way. The count is what the record holds, clipped to the list's limit, and ignores the done flags. A section takes rows once the timetable its teachers work in is done. It is filled only when its own timetable also exists, which matters for special-room teachers, whose rows depend on the rooms' timetable as well as their own. The tab itself then has to call these functions instead of its private logic. Tests should pin that `absent 4:999` exits 1, and that KIND:NUM maps to the same teacher the teacher grid shows.